The client's screenshot tests capture only the logged-in main window. The settings menu and the change-password dialog never appear in the generated screenshots, so anyone reviewing the UI can't see them, and a broken render goes unnoticed. Please extend the logged-in screenshot coverage so that both of them are captured as well.

Right now the MainWindow test in MainFormScreenshotTest renders the main form once to client_main.png. It then checks that the file is bigger than 1000 bytes. The settings menu and the password form are opened from mainForm through settingActionExecute and passwordActionExecute. Both are modal, so a plain call would block the test. I'll queue handlers on a ScriptedResponder before each call. Each handler gets the Form being shown, renders it to PNG and presses Escape to dismiss it, so the call returns and the test continues.

For the password screenshot I cast to TPasswordForm and fill oldPassword and newPassword with sample text, so the image shows a realistic state and not empty fields. I rely on Escape cancelling, so that no password change is actually submitted to the logged-in CLERK session. That probably needs a check. The test also checks all three files exceed 1000 bytes, and tags each failure with the file name so a failing file is easy to identify. I'm renaming the test to reflect the wider scope.